Several places in the report UI and the rescue view model need per-status clip counts, or just need to know whether anything is missing. Today they build filtered copies of the verification results only to take a size or test for emptiness, and some do this more than once per render. Large reports should not copy their results repeatedly just to be counted.

At present `MissingSyncViewModel::filesToRescue` loops over `report.missing()`, and `start` calls `report.missing().empty()` again after that. It looks like `missing()` returns a filtered collection, so `start` probably filters the results twice: once to gather files and once to check for emptiness. I'll loop over `report.results` directly and skip any result whose `isMissing()` is false, which keeps the same order and the same primaries and sidecars. For the emptiness check I'll use `std::none_of` on `results`. I could test whether `files` is empty instead, but a missing group with no files would then act differently, so I'll keep the check based on status.

The report views will switch to a single counting pass, `countsOf`, for the same reason. `<algorithm>` probably needs to be included for `none_of`. A test should pin down that `filesToRescue` still returns only the files from missing groups. It should also check that `start` does nothing when no result is missing.